Running an ad-hoc query and showing its result has two problems. The window does not open until the database has counted every row, or, when it cannot count them, until every row has been read. A large query therefore leaves the user waiting on a blank screen. An error in the first rows is not reported as an error. The user should instead get "Consulta inválida!" with the reason and no window. The rows should appear at once, with the row count filled in afterwards. The query should also run on the program's reading connection, not the main one.

Today `exibe` opens a `ConsultaLeitura` on `db` and puts it behind a `ListModel` through `ResultadoLeitura`. Before showing `TFrmExibeDados`, it calls `conta(db, sql)`, which wraps the statement in `select count(*)`. When that returns -1, it fetches every row to get `rowCount()`. Only then does `setDataSet` receive the finished number. The whole cost of counting sits in front of the window. Only the initial open is checked for errors. If the first rows that `setQuery` reads fail, the model just looks shorter or empty.

My plan is to open the query on `db.leitura()` instead, which is probably the connection meant for reads. The same connection goes to `ResultadoLeitura` for its driver and to the later count. After `setQuery`, I check `dados.readError()`. If the first screen of rows already failed, I show the same "Consulta inválida!" message and return, without opening the window. I keep that prefix in one constant, since both messages use it. I don't want to count inside `exibe` and merely speed it up, because any count before `executaModal` still delays the window. So `setDataSet` receives a callable instead of a number. It captures the connection pointer and `sql` by value and runs `conta` later, once the window is showing. This only works if `TFrmExibeDados` changes as well. It needs to take a `std::function<int()>` and run it after it is shown. When the callable gives -1, it should fall back to `count()` or to fetching the rest. It also has to close with the reason when the model reports a read failure while the user scrolls.

Edge cases: `conta` swallows `AppError` and returns -1, so the fallback must still work. The lambda must not outlive the dialog's use of it. Clearing it with `setDataSet(nullptr)` after the modal ends should cover that. Tests should pin down that the rows show before the count label is filled, and that a row failing mid-scroll closes the window with "Consulta inválida!" and the reason.